Running runner_bench with --help is treated as a bad argument: it prints only a terse one-line usage to stderr and exits with 2. The tool should explain itself. --help should print a useful description to stdout and exit 0, and real misuse should show that same text. The other benchmarks are getting the same treatment, and this one should match them.

Today main walks argv. It accepts --long, which sets 10,000 frames, and --frames N, which is clamped to at least kWarmupFrames + 1. Anything else, --help included, gets a single usage line written to stderr and a return of 2. So the only hint a user gets is the flag syntax. Nothing says what the bench measures or what the defaults are. I'll keep the whole text in one usage string. It gives the synopsis, says what runs and what is printed (throughput, per-frame times, the work outside face analysis, resident memory, the preview JPEG time), and explains each option with its default of 600 and the purpose of the long run.

--help gets checked first inside the loop, so it wins over any argument that comes after it. It writes the text to stdout and returns 0. The error path keeps its return of 2 but prints the same text to stderr, so the two can't drift apart. I'm not tightening how N is parsed; strtoull still accepts whatever it accepts now. Tests should check that --help exits 0 and prints the text to stdout, that an unknown flag or a --frames with no number exits 2 with the text on stderr, and that --long and --frames behave as before.